The control-parameter dialog can export its settings to a text file and import them back (the export and import buttons), but nothing tests this. A regression could lose values, write the wrong encoding, add ".txt" twice, call a failed write a success, or load garbage into the boxes. Users trade these files between machines and edit them by hand, so this needs coverage. The tests should cover a round trip, file naming, refused writes, UTF-8 and hand-edited input, and silent refusal of files that are not settings files. None of it should touch the controller.

The test source for the settings file is only a placeholder comment right now, so export and import through `FrmControlParameter` have no automated checks. I want a fixture built on `ControlParameterTest`. It should replace `CommonDialog1` with a lambda that records each request's kind and filter and returns whatever name the test picked. Then `Command4` and `Command5` can be clicked as a user would, without a real file dialog. That tests the dialog's own path, not a helper called around it, and it also pins the Save kind and the "*.txt" filter.

The round trip first reads a station with known registers. It snapshots `currentTexts()`, exports, alters several boxes and combos, imports, and compares. The charge limit needs care. It follows a preset tied to the battery type, so I leave it out of the comparison and assert it separately. When the type is unchanged it keeps 15.00. After `ClearAll` the type changes on import, so it shows its preset of 15.50. Importing SOC mode also has to enable `SetFullSoc`. I check the file bytes as well. The section header should match its GBK encoding and not its UTF-8 form. There is one section line, 21 keys in the order of `kSettingsKeys`, and a closing save-date line. A few values are spot-checked, including the negative temperature compensation. The controller port must stay quiet the whole time.

Naming has its own rules. On export, ".txt" is added unless the name already ends with it, in any case. So "abc" and "abc.txt" both give abc.txt, "ABC.TXT" stays as it is, and "a.b" becomes a.b.txt. On import, only the file's own name counts: "v1.2/abc" still gets ".txt" even though its folder has a dot, and "abc.cfg" is opened as given. An empty name means cancel and should show no message.

A write that fails must be reported, and the report should name the full path with ".txt". I try a missing folder and a plain file used as a folder. I also try a read-only folder, but only when `geteuid()` is not 0, because the superuser can write there anyway. In every case no file may be left behind. A value with no GBK form, such as an emoji in the capacity box, must also fail rather than write a lossy file.

Import has to accept what editors produce: a UTF-8 BOM, LF line endings, and spaces around keys and values. A few rules need pinning. Lowercase "soc" is not SOC. The temperature-compensation box applies its sign rule straight away, so 2 shows as -2. A missing key leaves its box empty. Some files must be refused with the boxes left unchanged and no message: binary content, a line longer than a sane limit (I use 600 characters), a battery type in the wrong case, a missing section, and a missing file. Silence is the intended behaviour there, so I assert it.

Next to this, an end-to-end test should check that choosing lithium, with its coupled values derived from boost and over-discharge, writes the expected registers to the controller. That belongs in the end-to-end suite, not here.